Loading a state file can take far more memory than the file itself. A file of about 12 MB whose import carries only a few bytes takes from 370 MB to 1 GB to load. That happens when the file holds a large member the import does not use, or a storage key repeated many times. The refusal of a too-large file already costs about the memory of its text. A successful load should cost about that too, whatever the text holds, and still send the browser exactly what the import carries. A test should hold this in place.

Today the memory test covers one case. A state file of four million empty cookies, about 12 MB, must be refused at under the idle peak of `state list` plus twice the file's size. The test builds the whole text in a std::string, reserves room for it, writes it with platform::write_file, and then assigns an empty string to drop it. Nothing measures a load that succeeds. So a file that passes every check but holds something the import throws away has no bound on what it costs.

The probable cause is in the loader. It builds every value the text holds before deciding what to keep. That includes the elements of an unknown member and every earlier value of a key that a later one replaces. The loader's reading of cookies and storage is changing to take values straight from the generic reading rather than copying them out of a full tree. My part here is the test that pins the result. I am writing it as a separate test rather than widening the refusal test, because the two measure different paths: one refuses, the other talks to a live browser.

I am also changing how the test file writes its inputs. The measured program runs as a child, and a child starts as a copy of this process. If this process has ever held a 12 MB string, its heap keeps that room, and the room would count against the child. So a small helper writes the record's head, then `before`, then `n` copies of `item` separated by commas, then `after`, a piece at a time through an ofstream. It returns the file's size, or 0 if the write failed, and each caller asserts the size is above 0. The refusal test switches to this helper too, so neither test ever holds a whole large text in memory.

There are two cases, each around 12 MB. The first has an "extra" array of six million zeros, then a cookie whose "name" key appears twice after "value", then a localStorage. The import must carry only the cookie, with name "id" (the last of the repeated keys) and value "1" in that order, and the localStorage, plus an empty sessionStorage even though the file has none. The second repeats "k":"0" one and a half million times in localStorage and ends with "k":"last". Only "last" may survive, beside the file's sessionStorage. Between them the cases cover an unknown member being dropped, last-wins for repeated keys both inside a cookie and in a storage map, and a missing map being filled in.

The baseline has to include what a successful load always costs, such as the round trip to the browser. So the idle figure is a load of the small fixture state file through the same scripted Browser, and I read its request off before the cases run. The bound is the idle peak plus three times the file's size. That is looser than the refusal test's two times, probably because a load must also keep the text's outline and the message it sends.

For each case the test checks three things: the exit code is 0, the request the browser receives is exactly `state import` with the record's head followed by the carried text, and the peak stays under the bound. The exact request is what proves the smaller memory is not bought by dropping or mangling the values the import carries. The benchmark program and the state-file rule tests are probably worth extending alongside, covering the same two shapes and the errors the new reading gives.